An unattended player can keep running with a picture that has frozen. Rendering stalls, yet frames keep being shown, so the service manager never notices. A bundle that sets the frozen-after option should make the app quit with a failure once the picture has not changed for that long, so the service can restart it. A composition that declares itself static in its userInfo should be left alone.

The runner's frame path can only tell that frames are being shown. It has no way to look at what they contain. So the controller needs a way to read a few pixels of the frame it has drawn but not yet presented, and every GL context has to provide it. In the EGL context, reading happens only when our context is current on the calling thread and the colors span is large enough. Otherwise it returns false rather than making the context current, because this runs on the frame path before the swap. Each point is read from the default framebuffer and packed as RGBA8, with red in the high byte. Afterwards I rebind whatever read framebuffer was bound before, and I report failure if glGetError is set.

Reading a whole frame would cost too much once a second, so I read nine single pixels. The result goes into caller-owned storage, so the call allocates nothing. Points use GL's origin at the bottom left. On the controller side, tests should check several things. A picture still for less than the allowed time survives. One still for longer calls terminate. Reads happen about once a second, not every frame. A declared static picture is never read. Time spent paused between a link stop and start does not count as standing still.